When saving a PDF fails, for example because the disk is full, the message shown gives a reason but not which file it was, and the reason is sometimes "Unknown error" rather than the system's own. The message should name the file in native form and give the real cause.

In FinishDokument the result of TWholeFileWriter::Write goes into error, but the returned bool is ignored. Whatever reason text comes back is shown bare, with no path, so a user saving several documents cannot tell which one failed. I only add the path when Write returns false. The earlier failure, where painter.end() fails, already sets its own message and is left alone. I add QDir so the path reads in native separators, then ": ", then the reason.

The reason itself is thin today. A write that stops short makes QSaveFile report "Unknown error". In the writer I clear errno before each writeData and before flush. On failure I set the error string from qt_error_string(errno), falling back to errorString() when errno stays 0. The writer tests should expect qt_error_string(ENOSPC), both from Write and from a stream's Commit.